After a clear-memory on the simulated bus, reading item 10 (the block number) of a non-zero group should answer "**" as a cleared card does, also for groups nobody ever wrote. Other items of such a group should still fail. Group zero must survive the clear.

The existing test clears the memory and checks that group zero survives: item 1 reads "0" and item 52 reads "ID01". It says nothing about the other groups. I suspect the simulated card answers item 10 only for groups that were actually written, so a group never touched gives an error. A cleared real card would report "**" there, meaning no block. Code that scans groups after a clear, such as a compare or upload, then sees a failed read instead of an empty group.

The fix belongs in the simulator's read path: a group with no stored item 10 should answer "**". I want to keep it narrow. Item 11 of an unwritten group should still return an error, so the simulator does not start accepting any item. The test should loop over a few group numbers, including 1, 99 and unwritten ones like 42. For each, it should clear the value first, expect a return of 0 and the text "**", and print the group number in the failure message. It should then check that item 11 of group 42 still returns non-zero.